The run history records backups, zips, baselines and compares, but verify and restore runs leave no row at all. After checking or restoring a backup there is no trace of when it happened or how it ended. Every verify and restore should leave exactly one history row, from the window or the CLI, with mode "verify" or "restore". The row should carry the usual outcome text: complete, N errors, cancelled or failed. A verify should count missing and damaged copies as errors. restore-zip belongs to no set, so it should stay unrecorded, and the help text should say so.

Today the history table in the engine fixture's test covers incremental, zip, baseline and compare. For each, a prepare step runs, the operation returns a report, and the test checks a few things: one row exists, its report_json equals the report text, its error count matches, and its outcome text is right. Verify and restore never reach that bookkeeping. The cause is probably that they were written as readers of an existing backup rather than as runs, so they skip whatever opens and closes a backup_runs row. I want them to go through the same path the other operations use, not through a separate insert of their own. That keeps the outcome wording and the rollback behaviour in one place.

To test this I need a backup to read. A plain incremental would leave its own row, though, and the table expects the last row to be the verify or the restore. So the fixture gets a helper that runs an incremental and then deletes everything from backup_runs. That is why db and engine become public in the fixture. I then add three cases. A clean verify should be "complete". A verify after Documents/a.txt is removed from the destination should be "1 error". A restore into a folder next to the destination should be "complete".

The error-count check needs care. It currently compares the row's errors column with the size of the report's "errors" array, or 0 if there is none. A verify report may not carry an "errors" array, yet its missing and damaged copies count as errors in the row. The help text will say this too. So the test should only compare the count when the report has an "errors" key. The outcome text ("1 error") still pins down the count for the missing-copy case.

Sharing the run path has a visible side effect. The copy folder at the destination is now locked before planning. That means a run stopped by the free-space check leaves an empty Documents folder behind, where before the destination stayed empty. Three tests change for this. The engine's FreeSpace test expects the destination tree to be exactly {"Documents"}, which is why set is now included. The CLI's --require-space test expects Documents to be empty. The window's test checks Documents instead of the destination root. In the rollback test, a trigger refuses the insert into backup_runs. The error that escapes may no longer be a DatabaseError exactly, so I expect AppError, which is probably its base. That test still requires that no run row and no file rows remain, for both the incremental and the baseline.

On the CLI side, a verify with no saved destination must still leave one row, mode "verify", outcome "failed", and exit with status 3, the same as backup does. restore-zip has no set to attach a row to, so it must leave no row at all. The CLI case table allows a null mode for that and checks that runs() is empty. Its argument substitution also has to handle "DEST/..." prefixes so the zip path and target can live under the destination.

The help for history lists verify and restore among the modes. It also notes that a verify counts missing and damaged copies as errors and that restore-zip is not listed. The window should probably be checked as well, so that its verify and restore actions show up in its history view through the same engine path.